When the user answers either confirmation question in VornEnlistment (the empty-recipient one or the typed-but-not-added address one), the keyboard first goes back to the control that had it before the question. Only then does it move on to the address field, or to whatever yes starts. A screen reader announces that detour. The keyboard should land straight where the answer sends it.

Today KSFocusReturn watches dialogs through an application event filter. When a dialog shows, it records the window under it and that window's focus. When the dialog hides, it activates that window and puts the focus back on the control it kept. The hide happens inside exec(), so the old control gets the focus and is announced before confirmSubmission or confirmTypedAddress can call focusAddressField or go on with yes. Moving the focus again afterwards cannot fix this, because the first move has already been heard. So I let a dialog opt in through a static KSFocusReturn::returnAfterAnswer, called before exec(). For such a dialog the hide posts the give-back on a zero-delay timer instead. The asker reads the answer first and sets the focus with setFocus, which a window without the keyboard only keeps as its focus widget. The give-back then activates the window and keeps that choice. The restore itself moves into a shared giveBack.

There are edge cases. The asker may open a second question before the timer fires. In that case a visible active modal means I skip the give-back and let the new dialog give the keyboard back in its turn. When that second dialog records its "before", the active window may still be the first question, now hidden. An invisible active window must count as none, so the parent widget is used instead. giveBack also stops if the window is gone or hidden. A test should check that a no answer gives the address field the focus with no focus-in on the earlier control. It should also check that a question asked straight after an answered one still returns the keyboard correctly once it closes.